When a publication is saved, the video section written after the pages needs to know which clip files the pages use. Today a page cannot report its clips into the video file paths map directly. Clips on videos placed inside groups, including groups nested in groups, must be found as well, or they would be left out of the saved document. A page should register every video clip it holds, at any group depth, so the video section is complete.

CDrawingPage already offers CollectVideoObjects overloads that gather video objects into a CRenderBaseObjectList, including a static form that walks a given object list. The video section writer, however, works with CVideoFilePathsMap, which assigns each clip path a stored base name. There is no way yet to feed a page's clips straight into that map, so callers would first have to collect objects and then pull out the paths themselves.

I'll add a third overload, CollectVideoObjects(CVideoFilePathsMap*), declared with a forward declaration of the map class in the header. The implementation sits in the video code file, which includes PublicationDoc.h and GroupObj.h. An anonymous-namespace helper walks m_objList. For object type 4 it dynamic_casts to CBaseVideoObj and calls AddVideoPath with GetVideoFullPathName. For type 2 it recurses into the CRenderGroupObj child list, and it skips null entries. I could reuse the existing list-based collector and then loop over its result, but walking once into the map avoids the intermediate list. A null map is accepted and does nothing.

The test should build a page holding a top-level video, a plain shape, and a video nested two groups deep. It should then check that the map holds exactly 2 entries and that each full path maps to its base name, "top.mp4" and "nested.flv". A call with a null map should not crash. Although the overloads are not ambiguous for nullptr, the test casts it explicitly.